Saving a preset under a name typed without the extension writes a file that no listing shows, and the arrows never step to it. Such a name also slips past the refusal of chord-preset names, so "high_dim" is accepted when "high_dim.sdnch" is not. A file that is not UTF-8 text is reported as a bad format rather than as an invalid file. When the remembered current file is missing at startup, the arrows stop stepping through the browsed folder. Failed writes, such as a full disk, also cannot be simulated in tests.

Today `finishSave` takes whatever file the chooser returns and writes to it unchanged. The listings only pick up names ending in `extension`, so a user who types "Mine" gets a file called "Mine" that never appears in the folder. The chord-name check `isChordPresetName` runs on that raw path, so "high_dim" passes it even though "high_dim.sdnch" is refused. My fix is to normalise the answer first, in a small `withPresetExtension` helper, and then run every later step on that result: the chord check, the write, and the current file. The helper has to match the extension the way the listings compare names. On a file system where `juce::File::areFileNamesCaseSensitive()` is true, "X.SDNCH" is a different name and must get ".sdnch" added. Otherwise a case-insensitive match counts as already having it. A name like "high_dim.sdnch.txt" then becomes "high_dim.sdnch.txt.sdnch", which is correct and is not a chord name.

Adding the extension brings a new hazard. The dialog asked before replacing the name the user typed, not the name I derive. If "Mine.sdnch" already exists, writing over it would replace a preset without any question. The store has no confirmation dialog of its own, so the least surprising behaviour is to refuse. When `chosen != answer` and `chosen.exists()`, I report `cannotSaveMessage` and return, leaving the existing file untouched. When the user typed the full name, the dialog's own overwrite prompt already covered it, so that path stays as it is.

Loading currently calls `readPreset` and shows `invalidFormatMessage` on any failure. The reading code is changing to return a result that separates bytes that are not UTF-8 at all (`notUtf8`) from text that parses but is not a valid preset (`json`). A file that is not UTF-8 text is not a preset file of ours, so it should show `invalidFileMessage`. Valid UTF-8 that fails `isValidPresetData` keeps the format message. Once validation passes I apply `*reading.json.getArray()` directly.

In `restoreCurrentFile`, the early return for a file that does not exist as a file skips `rebuildFileList`. That leaves the arrows with nothing to step through. This happens if the file was deleted, or if it could never be written at the first start (a full disk, or a folder sitting at that path). I rebuild the list before returning, so browsing still works even though nothing is loaded.

To exercise the full-disk case, and save failures generally, I want writes to go through an injectable object. The store gets a `writer` member, defaulting to a `PresetFileWriter` and set in the constructor beside the chooser. Tests can swap it through a setter that mirrors `setFileChooser`. Every write call then passes `*writer` to `PresetFileIO`: `writeIfChanged` in `writeCategoryPresets`, and `writeReplacing` for the favourite defaults, `saveFavourite` and `finishSave`. The `PresetFileIO` signatures and the header need matching changes, and I still need to check whether anything else calls those functions.

Tests should pin down several things. The chord-name table should now refuse "high_dim" and leave the real chord file unchanged. Each accepted name should be saved under its extended form, listed, and made current. Saving "Mine" elsewhere should produce "Mine.sdnch" and no bare "Mine". An existing "Mine.sdnch" should survive a save of "Mine" with the cannot-save message. Loading non-UTF-8 bytes should report the invalid-file message and leave the held values as they were. Restoring a missing current file should still let the arrows step through the folder, and a failing writer should show that unwritten files never become current.